In the command-line "mois" command, the new moon and the solar view are tied to a fixed number of hours on universal time. For --soleil, --decalage is mandatory, and the seasons that place feasts are computed with no regard for the local clock. Users want times on the computer's own clock by default, following daylight-saving changes day by day. --decalage should become optional, and when given it should also accept fractional and signed forms such as 5.5 or +05:30. The usage line and help text must describe this. Error messages must say that --decalage is optional.

Today `mois` builds its grid with `grille_mois(a, mo, fetes, std::nullopt)`. It has no notion of a clock, so the new-moon line is placed without regard to the user's time zone. For `--soleil`, the check `soleil != lieu.complet()` together with the message about "tous trois" forces --lat, --lon and --decalage to come together. `vue_lever_coucher` then gets `static_cast<int>(*lieu.decalage)`, a single integer offset applied to the whole month. That is wrong across a daylight-saving change and cannot express half-hour zones. `fetes_de` also calls `saisons_annee(annee)` without a clock, even though the seasons now carry a time of day that depends on the local offset.

The lower layers now take a clock parameter: `grille_mois` and `saisons_annee` accept one, and tests use `decalage_fixe(60)`. My plan in `mois` is to build one `DecalageHorloge` from the location with `horloge_lieu(lieu)`. It is a fixed offset when --decalage is present, and probably the platform clock otherwise. I pass that same value to both `grille_mois` and `vue_lever_coucher`, so the new moon and the sunrise and sunset agree. I prefer this to resolving a single integer up front, the way the `soleil` command does with `decalage_du_jour`. A month view needs the offset for each day, and an integer taken on one day would repeat today's bug around the changeover. `fetes_de` uses `plateforme::decalage_horloge` directly, because the "fetes" and "ics" output has no location option.

The validation condition itself can stay as it is, provided `lieu.complet()` now means latitude plus longitude only. I need to confirm that in the place where `LieuSoleil` is defined. The other half of the check, `!soleil && (lat || lon || decalage)`, still rejects a stray --decalage without --soleil. Only the message changes, to "--soleil va avec --lat et --lon, et --decalage s'il est donné." The usage line in `commandes_mois` wraps `--decalage HEURES` in brackets. The description mentions the computer's clock and the accepted forms 2, 5.5 and +05:30. The parsing of those forms is presumably in `lit_option_lieu`, and I should check that.

Tests should cover several cases. `mois` with `--soleil --lat --lon` and no offset should now succeed. --decalage without --soleil should still fail with the new message. With --decalage 5.5 or +05:30, the times should be shifted by the expected amount. Output that depends on the machine's clock should be avoided in assertions, or the tests should run with a fixed zone.